At logon the notification area host is often still starting, so the tray icon add fails and the icon never appears. Also, after the taskbar restarts, the icon may be refused again. The shell should keep retrying until the tray accepts the icon, and tests need a way to simulate refusals.

Right now the Win32Shell header has a parameterless constructor, and tray icons go straight to the system's Shell_NotifyIconW. If that call refuses an add, the failure is final, and nothing brings the icon back once the host is ready. I want to give the constructor an optional function of Shell_NotifyIconW's type, defaulting to nullptr, which means the system call. A test can then supply a fake tray that refuses some adds. The header should not pull in the system headers, so I forward-declare _NOTIFYICONDATAW and spell out the __stdcall pointer type myself. I make the constructor explicit so a bare function pointer never converts implicitly into a shell.

In the implementation, a refused add should be retried on a window timer until it is taken. A tooltip change while the icon is still pending should not issue a modify; it only updates what the next add will carry. A TaskbarCreated message should try the add at once and fall back to retrying. The test should check the exact add counts, that no adds happen after the icon is taken, and that a remove deletes exactly once.